Importing a record whose text is around 100 MB fails as a row that is too long. Other programs can store texts that big, and our own export writes them. The import should read any row the export can produce, while an unclosed quote should still not swallow a whole large file.

Right now the reader caps a row at kLongestRow, which is 64 MB, and reports Fault::TooLong past that. A 100 MB text already exceeds the cap. In the worst case every character is a quote, which the export doubles, so the row comes to roughly 200 MB plus its enclosing quotes and the other fields. I am raising the cap to 256 MB so that case fits. I am keeping a cap rather than removing it, because without one an early unclosed quote would pull the rest of a huge file into memory.

The cap only matters together with how fill() grows the buffer. Each read now asks for the larger of kPiece and what the row already holds, but never more than kLongestRow minus that. This keeps a long row's cost near twice its length, and the buffer never goes past the limit. I am updating the comment beside the constant to say why 256 MB was chosen. A test should export a record with a text of many megabytes and check that the import brings it back whole.